Three rough edges in the option parsing. A bool option given "no" is read as true, and any other text (such as "2" or a typo) is also silently taken as true. It should accept true, on, yes, 1, false, off, no or 0 in any letter case and refuse anything else. A negative -sigBlur, which the derivative smoothing already reads as a percentage of the image's largest side, is refused outright; it should be allowed while the width it gives stays within the 4-pixel bound. When a tile is too small for the default -offEdeges border, the message blames -offEdeges, which the user never typed, instead of the tile side.

Today every bool option goes through cimg_option with a bool default. That reading counts only a few spellings as false, so "no" comes out true. check_arguments, for a rule of kind 'b', simply skips any following value that is not an option name, so "-periodic 2" or "-display maybe" passes as true. The "no" case is the worst one because derivations run on these values: a true -sigmaRobEstim is kept under a robust norm, and a true -UVinit drops the level count to one. So "-UVinit no" silently changes the pyramid.

I will define the spellings once, in a helper that returns 1, 0 or -1 using a case-insensitive compare over true/on/yes/1 and false/off/no/0. check_arguments refuses a bool value that maps to -1 and lists the accepted spellings. For reading, I will not rely on the library's bool parsing. I will fetch the raw text with the char* form of cimg::option and set the value to false only for the false spellings. Then I register the usage line separately, with argc 0 and "true" or "false", so that -h shows the value actually used. The help test should show "no" printed as false. When the text is absent, the default stays. When a following option name is taken as the text, it maps to true, which matches the documented rule that a bool followed by an option name is true.

For -sigBlur, the derivative code already turns a negative sigma into -sigma percent of the largest side. I will move that formula into a blurWidth function in the derivatives module so the check computes exactly what the smoothing computes, in single precision, instead of a second copy that could drift from it. The width is largest at the finest level, on the tile padded to a multiple of 2^levels. So finest_blur_width pads dxOrig and dyOrig with nb_resol when it is within 1..kMaxLevels and uses the tile as given otherwise, since the level check refuses that case anyway. I clamp the sides to int range before passing them. The check keeps the upper bound kMaxSigBlur, now with std::isfinite and no lower bound. For a negative value it then compares the finest width against kMaxSigBlur. The refusal message gives the resolved width, the percentage, the padded size, the level count when there is one, and roughly how far down -sigBlur can go on this tile (-100·4/largest).

For -offEdeges, the condition stays the same: negative, or twice the border at least the smaller side. What changes is whom the message blames. If the border is negative, differs from RunParameters().offEdge, or appears in argv (given_text), the value refused is -offEdeges, as before. Otherwise the default border simply does not fit the tile. In that case I refuse the smaller of -dx and -dy (-dy when they are equal) and name both sides and the default border. The accepted text is "2·border+1 or more with -offEdeges border, 1 or more with -offEdeges 0".

Beyond this file, the header comments for check_arguments, check_run_parameters and kMaxSigBlur need updating, finest_blur_width needs a declaration there, and blurDeriche should call blurWidth. The option rule text for -sigBlur should describe the negative form.

Tests should pin these down. All eight spellings in mixed case, with "no" read as false before the derivations (-norm 0 with -sigmaRobEstim no, and -UVinit No with -multiresol 5 keeping five levels). No single-level message for "-UVinit NO". A negative -sigBlur on a 584 x 388 tile being accepted. finest_blur_width worked out by hand for several tiles and level counts. The refusal texts for an over-wide percentage, a non-bool value, and a default border on a narrow tile.